The PageDocument class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one member declaration runs past the column limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the PageDocument declaration, `public:` and `private:` sit at column zero. The project style, probably as its clang-format configuration defines it, wants access specifiers indented two spaces inside the class body, while members keep their four-space indent. The `fingerprints_` member is a std::map from element pointers to a pair of element::ptr and string. On one line it runs past the column limit, so the declarator name should wrap to a continuation line with an extra indent. I'm only changing whitespace. I won't touch the comments, the member order or any types, because this is a formatting pass and not a refactor.

Other files in the namespace probably have the same layout problems, and those need a look separately. No behavioural test applies. The check is that the build still compiles unchanged and that running the formatter over the header afterward leaves it untouched.